The photo-recognition benchmark prints its strips from eight English lines typed into the program by hand. Two of them mix in Chinese. The other benchmarks use the bundled sentence pairs, so this one measures text that nothing else in the suite uses and that nobody picked from the real collection. The benchmark should print lines taken from the bundled sentences: six English sentences spread across the collection, and two short English sentences each followed by their Chinese. Every line must still fit a strip's width. If the sentences are missing, the run should be reported as skipped, not fail or quietly time something else.

Today the benchmark builds its strips from the `kLines` array, eight literal strings of which two mix Chinese into English. `kLineCount` is derived from that array. `Strips` renders each line into a portrait photo, cuts the strip the app's own way, converts it to black and white, and keeps both the image and a file copy. `WarmEngine` and `TesseractCommand` then cycle through the strips with `next++ % kLineCount`. The text was picked by hand and appears nowhere else. The companion benchmarks now build their input from `bench::loadSentencePairs(SENTENCE_SQL)`, and I want this one to draw from the same collection so all the numbers describe the same kind of text.

I'll write a `printedLines()` that loads the pairs and makes two pools. The first holds English sentences of 20 to 32 characters. The second holds English sentences followed by a space and their Chinese, where the English length plus one plus twice the Chinese length is at most 32. I count a Chinese character as two Latin widths because it prints about twice as wide, and 32 keeps a line inside the strip the hand-written lines fit in. From the pools I take six English lines at evenly spaced indices (`i * size / 6`) and two mixed lines at `i * size / 2`. That spreads the picks over the collection instead of taking the first few, and it is deterministic, so the strips come out the same on every run. The other changed benchmark uses a seeded `mt19937`, but here evenly spaced picks are simpler and need no seed.

`kLineCount` becomes a plain constant 8, and `Strips` loops over `printedLines()`. The edge case is an empty or short collection. The loops stop when a pool is empty, but if a pool has fewer than six (or two) entries, evenly spaced indices can land on the same sentence twice, which still yields eight lines. The real danger is a missing collection, which gives fewer than eight strips, and then the modulo indexing would read past the end of `images` or `files`. So `WarmEngine` checks `strips.images.size() != kLineCount` and `TesseractCommand` checks `strips.files.size() != kLineCount`, and each calls `SkipWithError("no sentence pairs")`. A skip is honest: the run stays usable and the report says why. I put the check in `WarmEngine` before `recognizer.start()`, so a missing collection is reported before the engine is started. `EngineStart` doesn't use strips, so it needs no check.

While I'm in here I'll drop the local helpers that `sample_stats.h` now covers. The local `seconds()` is replaced by `bench::millisSince(start) / 1000`, because `SetIterationTime` takes seconds and the shared helper returns milliseconds. The `stats()` wrapper goes too, and each registration calls `bench::singleOperations` directly. The repetition counts stay at 200, 200 and 30. The Initialize/Run/Shutdown sequence in `main` becomes `bench::runBenchmarks`, which probably also adds the load context the other programs report.

The header comment has to change to say the lines are eight printed lines of the bundled sentences, two of them mixing in Chinese. This also depends on `SENTENCE_SQL` being defined for this target and `realistic_records.h` being on its include path. The build rules still need a look to confirm that, since the other benchmarks already rely on it.

A test should pin down that `printedLines()` returns exactly eight lines when the collection is present. Every line must fit the width rule, with Chinese counted double. The last two lines must contain Chinese, and the selection must be the same from run to run. It should also check that an empty collection makes both strip benchmarks skip with "no sentence pairs" and never index out of range.